On a layer with a wipe tower, each tower square can be printed more than once. On the first layer every cartridge primes twice on its square. When support and models share a layer, each writer primes on the tower for itself, so the same square is traced several times over. This wastes material and time and piles extra height on the tower. The tower should print each of its squares at most once per layer, however many models or support regions call on it. The tests covering PVA support on two cartridges should expect that behaviour.

Today the PVA support test expects the first layer to go like this. The support writer draws cartridge 0's outer ring twice. Then a separate mesh buffer primes twice on the support cartridge's inner square. The test builds these expectations with a small `twice` helper that doubles and sorts the rings. So the current behaviour is a double prime on layer 0, and each writer is treated as though it owned the tower on its own.

The new rule I'm aiming for is that a square appears at most once per layer. On the first layer, every cartridge that prints primes once on its square. On later layers, a change of cartridge primes on the new cartridge's square, unless that square is already in the layer. The writer logic needs to know what the layer already holds, so the test must use a single buffer for the whole layer. Separate buffers would each start empty, and then "already in the layer" could never be checked. That is why I'm writing support and then the model into one buffer, `layer0`, rather than into fresh buffers.

After both writers run, the WIPE_TOWER rings in `layer0` should be exactly one outer ring and one inner square, sorted with `lessRing` so the order of writing doesn't matter. The extruder check also has to change. Support paths sit in the same buffer, so I record `supportPaths` before the mesh write and assert extruder 0 only on the paths added after that point. For the support part alone, the expectation becomes `ringsOf(tower.outerRing)` once, and `supportExtruderSwapped` is still expected to be true.

The mesh-writer test is being reworked at the same time into a table of cases. These cover layer 0 versus layer 2, the starting cartridge (including one that matches no printing cartridge, such as 100), support present or absent, and mixed model cartridges. A g-code-level check that counts segments per type is also being added. This test only has to fix the PVA case: one square per cartridge on layer 0, and both squares together in one buffer. The rest of the test, the cartridge-1 behaviour from layer 1 on, probably stays valid as it is, but I should confirm it still holds once dedupe is keyed on what the layer already contains.